When an INI file contains a section header nested deeper than the writer can handle, the reader still creates that section. Such sections then cannot be written back. The reader should skip a too-deep header together with its lines. To decide this, the config code must be able to tell how deep a section path goes.

Today `namesSection` walks the path with `firstPathPiece`, piece by piece, until a piece has no `rest`. It only reports whether a piece is left at the end. That yes/no answer drops the piece count the reader needs, and nothing else in this file counts pieces. I could write a second loop that counts, but then two walks would each have to agree on the same rules: trimming, skipping empty pieces, and treating "a/" as naming nothing. They could drift apart.

So I'm folding both into one function that returns the piece count, or 0 when the path names no section. `namesSection` becomes a check for non-zero. The edge cases carry over: "a/" and an empty path give 0, and "a/b", " a / b " and "/a//b" all give 2. The header needs `<cstddef>` and a comment that explains the 0 case. Tests should pin down those depths and confirm that `namesSection` answers exactly as before.